Several source files each define their own file-local helpers under the same generic names, such as a message-title constant and a field-appending function. When those files end up in one translation unit, the names clash and the build probably breaks. Each file's helpers need distinct names, while every message and output stays exactly the same.

In this file, an anonymous-namespace constant `kTitle` holds the error-dialog title "出错信息！", and `failure()` wraps text in a `ui::Message` with that title. The weight code has its own `kTitle` ("提示信息"). The CSV writer and the tab-separated BOM writer each have an `appendField`. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, as a unity-style build would likely do, the second definition of each name is a redefinition. The two `kTitle`s even hold different text, so the clash is not harmless.

I rename each symbol after its role: `kFillTitle` here, `kWeightTitle` for the weight messages, and `appendCsvField` and `appendTabFreeField` for the two writers. I also update every use site, such as `failure()`, `message()`, `refused()`, `appendRow` and `appendLine`. Grouping everything under named namespaces would be a bigger reshuffle than this needs. The values and behaviour stay the same. A test should check that a fill failure still carries the title "出错信息！" and that the files compile together cleanly.